Writing a sum of products at level 2 for a wide cube can run out of memory. One row over a few thousand inputs is enough. The expansion tree keeps a cube alive at every depth of its paths, so the memory grows with the square of the width. The step bound never trips before the process dies. A cover that holds too many live nodes should be given up, the same way a cover with too many steps already is, so that the target is refused with the usual message instead of crashing. Levels 0 and 1 should still write such cubes whole.

Today Set_cover_bound only bounds steps. Cover_step calls Collect_if_grown, counts down cover_steps_left and sets cover_given_up once the count goes negative. On a wide cube the level 2 expansion tree takes few steps compared to the nodes it holds, because each path keeps a cube at each depth. So the step bound is never reached. I'll let Set_cover_bound take an optional second argument, a kept-nodes bound that defaults to 0 (meaning none), so existing callers are unaffected. Begin_cover records the unique table's size in nodes_at_cover. A new Cover_room runs the collection and then gives the cover up when the nodes kept at the last collection exceed nodes_at_cover by more than the bound.

The check only applies while a cover is under way and collections are enabled (collection_threshold > 0). Otherwise there is no fresh live count to compare against. Cover_step will call Cover_room first, so the node bound is checked at every step. Tdd::Bdd_implicants_loc also needs a Cover_room call before it builds the next cube at each depth, since that is where the memory grows. The mesquel caller will pass its own node constant. A test should build a 600-variable cube, set a small node bound, and check three things: level 2 is given up; with steps alone the same cube is written whole; levels 0 and 1 are written whole under the node bound.